The manual now has a chapter on importing dogs or owners from a spreadsheet, but it has no picture of the import window. Readers cannot see the proposed fields, how a wrong date is reported, or how a dog already in the archive shows up. It needs a figure like the other chapters have.

The list in manualFigures() says, for each chapter, which form to capture and how to reach it. Schedule figures open from a button name, and some pass a card view. The new Import help page reaches the import window from the main menu through the "btnImporta" button. Once the window is open, a file has to be picked, so I add a second click on "btnScegliFile". The sample folder now writes a semicolon-separated dog list to pick. That list has a date that does not exist (31/02/2023), and its Brando row probably duplicates a dog already in the sample archive, so one capture shows the proposed fields, the date error and the duplicate. That is what the caption promises.

I place the figure InText rather than in its own page, in line with the FigurePage option the struct offers. The caption needs the escaped à (\u00E0), as the other strings use. I still need to check how the figure runner turns "btnScegliFile" into a chosen file, probably through the spreadsheet name from the sample folder, with no real file dialog opening. A test should pin down that the figure lands in the Import chapter with its number and caption. It should also check that the capture shows the error and duplicate rows.